The math headers do not follow one formatting convention. Constructor initializer lists sit on the same line as the signature in some places and on continuation lines in others. Continuation lines are indented with tabs rather than a fixed run of spaces, and `requires` clauses are indented inconsistently. I want TRotator and its sibling math types formatted uniformly so diffs stay clean. Behaviour must not change.

In TRotator, the three-component and single-value constructors put their member initializer lists on the same line as the signature. The multi-line argument list passed to TQuat in the Quaternion conversion uses tab-indented continuation lines. The other math types appear to be written the same way, and probably so is other code not examined here. This probably comes from hand formatting rather than from a formatter config with fixed rules for continuations, constructor initializers and requires-clause placement. I apply one style everywhere instead of patching individual spots. Initializer lists go on their own line with a space-indented leading colon. Continuation arguments and wrapped boolean expressions get space-based continuation indentation. `requires` clauses align with their `template` line.

All of this is whitespace and line breaks only. Expressions, constructor arguments, constexpr and explicit qualifiers, and the order of member initialization all stay the same. For example, the sign pattern in the quaternion components must be copied exactly. TTransform and TVector need the same treatment, and the rest of the project probably still needs a look. No new behaviour test applies. The check is that everything compiles and that the existing rotator-to-quaternion and transform equality tests still pass unchanged.